The row-conversion helper takes an "always wait" switch, but every caller passes false, so it is dead weight in the interface. Drop the switch so that callers no longer state a choice nobody makes. Conversion results must stay exactly as they are now.

Today vConvertRows takes alwaysWait and handsOver and hands both to the Wavefront it builds when there is more than one worker. Every call I know of passes false for alwaysWait: the palette-index and screen 8 converters, and this test file's oConvertRecurrence. So I am removing the parameter from vConvertRows and passing false to the Wavefront constructor inside it. Wavefront itself keeps its flag for now. Screens 10 and 12 drive Wavefront::vRun directly, and I am not sure yet whether any of them wants the wait, so that still needs a look. Meanwhile the test drops the now-unused palette.h include.

Because alwaysWait was always false, behaviour should not change. The recurrence test already compares the wavefront result against the single-thread result, with and without handsOver. It should keep passing unchanged, and that is the check that nothing moved.